The output page's host interface is stubbed out three times: in the page benchmark, in the window-shot tool, and in the output page tests. Each copy lists every IOutputHost method by hand and keeps its own twelve-entry edited-flags array. A change to the interface therefore has to be repeated in all three places, and the copies can drift apart. One shared do-nothing host is wanted, so that each of these places only states where it differs.

Today the benchmark defines CBenchHost in an anonymous namespace. It overrides every IOutputHost method to do nothing: it returns nullptr for ViewTarget and GetOutputStrip, 0 or FALSE for the value-returning calls, and a span over its own m_nEdited[12] for ChannelEditedFlags. The shot tool's CShotHost is the same class under another name. The test's CFakeOutputHost records calls, but it still writes out the same empty overrides and keeps its own m_nEdited. So there are three copies of the same null object. I'll add a concrete CNullOutputHost under pages/output, next to IOutputHost, holding exactly those defaults and the edited-flags array. I want it to be a base class with overridable methods, not a final type, because the test fake has to inherit from it and replace only ViewTarget, the recording calls and SetDelayUnit.

In this file, the benchmark drops CBenchHost, includes the new header in place of IOutputHost.h, and declares its host member as CNullOutputHost. The shot tool changes the same way. CFakeOutputHost derives from the new class and drops its no-op overrides and m_nEdited. One edge case is ChannelEditedFlags: the fake still has to return a span over storage it owns, so the base class must keep the array and must not hand out a temporary. Existing page tests should pass unchanged. That confirms the inherited defaults, such as FALSE from CopyLeftRightPairs and nullptr strips, match what the fake used to return.